When a text or blob value is longer than SQLite's length limit allows, binding it to a statement does not fail. The value goes in as NULL and the run carries on without a word, so a loaded or copied row quietly loses data. Binding such a value should instead refuse the row with a database error that says the value is too big. This should hold for text and blobs alike, whether the bytes are copied or bound without a copy.

The statement wrapper has four ways to bind a value: bindText, bindTextUnowned, bindBlob and bindBlobUnowned. The first and third copy the bytes and the other two hand SQLite a pointer to memory that lives long enough. I suspect the wrappers call the sqlite3_bind functions and do not check what they return. When a value is longer than SQLITE_LIMIT_LENGTH, SQLite answers SQLITE_TOOBIG and leaves the parameter NULL. A step that follows then writes NULL where the real value should be. The loss only shows up later, if at all, so it is worse than a failed row.

The fix belongs in those four bind calls. Each should check the return code and, when it is not SQLITE_OK, throw a standin::DatabaseError with SQLite's own wording. For this code that wording is probably "string or blob too big", which contains "too big". Checking the length against the limit ourselves before binding would copy SQLite's rule and could drift from it. The return code covers that case and every other bind failure too. All four variants need the check, because the copied and unowned paths are separate calls. Fixing only the one the exporter uses today would leave the loader open to the same loss. Callers that catch DatabaseError should then turn it into a refused row. That still needs a look.

The test should decode a real text literal and a real hex blob through decodeField, so the values are the kind the codec actually produces. It then opens an in-memory database, lowers SQLITE_LIMIT_LENGTH to 8 on its handle, and prepares "SELECT ?1". It binds each of the four ways and expects a DatabaseError whose message mentions "too big". If the bind returns normally, the test fails with a message saying the value became NULL without a word.